The Linux process scanner copies executable names and command lines straight from /proc into process snapshots. These are arbitrary bytes. A file named with Latin-1 characters, or an exe path that contains a stray 0xFF byte, produces text that is not valid UTF-8. A report that carries such text is refused as a whole. The 4096-byte style cap on command lines can also cut a multi-byte character in half.

Snapshots should always hold valid UTF-8. Each bad byte should become U+FFFD, and the command-line cut should fall between characters, so reports are never rejected.

Right now ProcScanner sets info.name to StripExe(BaseName(...)). The input comes from the exe link, or from comm when the link cannot be read. It then reads cmdline through ReadAt with kMaxCmdlineBytes, turns NUL separators into blanks, and hands the raw text both to IsInterestingProcess and to the snapshot. Nothing checks the encoding. A truncated read can end in the middle of a multi-byte sequence. A report field that requires UTF-8 (a protobuf string, JSON) then makes the whole report fail.

I want the repair in the base text utilities, not inline. It should replace every byte that does not belong to a valid sequence with U+FFFD and take an optional byte bound. The cut must never land inside a character or inside a replacement. Doing the cut at the bound only works if the character that straddles the cap is read whole. So I read kMaxCmdlineBytes plus three tail bytes, the most a four-byte character extends past its first byte. I let the repair function apply the real cap. Names are repaired where they are built. Because the parent name is looked up from procs, the parent field also comes out repaired. IsInterestingProcess should see the repaired cmdline, so matching and reporting use the same text.

Edge cases include surrogates and overlong forms, which become one replacement per byte. A replacement takes three bytes, so an 0xFF-heavy line can grow past the cap and has to be cut between replacements. Embedded NULs pass through unchanged. Tests should pin down a Latin-1 cmdline, a bad byte in the exe link, a bad comm showing up as a child's parent, an é straddling the cap, and a cmdline of all 0xFF within the bound. The header comment needs updating too. A fuzz check should cover the bound and idempotence.